The benchmark runner needs to time how long the program takes to start and show its main window. Today the program only ends when a user closes it. When asked to by an environment variable, it should quit by itself right after the window first paints, so startup can be measured without anyone at the keyboard.

Today main builds the application and frmMain, connects the session-end signal, and returns early if Form_Load fails or the session has already ended. Otherwise it shows the window and enters app.exec(), which only returns when the user quits. For the benchmarks under bench/run I want a process that exits on its own once the first frame has been drawn, which is the real end of startup. I also don't want to change normal behaviour, so this is gated on PLATTERBOOK_EXIT_AFTER_FIRST_FRAME being set.

Quitting on a fixed timer would miss the point, because it measures the delay and not the startup. A small event filter on the window is better: it watches for QEvent::Paint and queues quit with a zero-delay singleShot, so the paint in progress finishes before the loop stops. The filter returns false, so it never swallows an event. Later paints may queue extra quits, which do no harm. The filter is parented to the window, so nothing leaks. It is installed only after Form_Load succeeds, so the early-return paths are unchanged.

A check should confirm that with the variable set, the program exits with code 0 after the window appears, and that without it the program stays open as before.